Saving "Meine Daten" still goes through Qt's own save-file class. The project's own atomic save is already used elsewhere and keeps permissions, handles long names, and follows links only where the system would. This save, like every other user file, should go through that same save path.

WriteMeineDaten loads the ini, writes each MeineDatenFields key with its value, then opens a QSaveFile on the file and writes and commits inside a try. The file already includes platform/SaveFile.h, so the project's own class is available. Only QSaveFile is still used directly, which gives it different behaviour from the platform class on links, permissions and leftover temporaries. Other callers of QSaveFile are being moved over at the same time: the ini writers, the colour list, the style catalogue, the server list and the registry ini. After that the QSaveFile overload of CommitSaveFile can go. So here I only swap the type to platform::SaveFile and drop the QSaveFile include. The open/write/commit sequence stays as it is, and the commit path should probably still go through platform::CommitSaveFile.

The platform class is used the same way: open(QIODevice::WriteOnly), write, commit. I still need to check that whatever the try block writes into takes a platform::SaveFile, whether that is a QIODevice& or a helper. A test should save to a path reached through a link and check that the target changes and keeps its permissions. It should also save into a folder that cannot be written and check that the call reports failure and leaves the old file as it was.